At fractional framebuffer scales, pens on a line now follow the glyphs' device-pixel advances, so the harness's glyph-placement check in read_draw_data wrongly flags correct text as misplaced. The tolerance should allow for this at non-integer scales, while staying half a point at whole-number scales.

Today the slack is 1/k below one pixel per point and a flat half point otherwise. That assumed each pen was rounded to the nearest device pixel on its own. The atlas and after_frame are changing so pens follow the bitmaps' advances in device pixels. These are stretched from the line's first glyph to its last and then rounded. When the scale puts points between pixels, a pen can sit up to about a pixel and a half from its place in points. That is 1.5/k points, which the old half point does not cover for scales like 1.25 or 1.5. For k < 1 the old 1/k is also too tight.

So I use 1.6/k, a pixel and a half plus a margin for float error, whenever k is not a whole number, and never less than 0.5. Whole-number scales keep 0.5, so the check stays strict where points land on pixels. The test k == std::round(k) compares floats exactly. Scales like 2.0 come out exact, but a scale that is whole only within float error would get the wider slack. I need to check that std::max and std::round are available here. A test should run long lines at fractional scales with no false reports, and still catch a one-pixel shift at scale 1 or 2.